Every IGraphics allocates its full-size system draw bitmap and a scratch bitmap as soon as drawing is prepared, even when the editor is never opened. Plugins whose editors stay closed should not hold that memory. The bitmap should exist only once something actually needs to draw.

Right now PrepareDrawing deletes the old drawBitmap and scratchBitmap, then makes a new LICE_SysBitmap resized to width × height along with a new LICE_MemBitmap. Resize also deletes and nulls both before calling PrepareDrawing, so those steps happen twice there. The DrawBitmap accessor in the header just hands back the member. As a result the cost of a whole-editor bitmap is paid up front for every instance. I'll change PrepareDrawing so it only frees the two bitmaps and sets them to null. DrawBitmap moves out of the header, and on first call it builds both at the current width and height. That lets Resize rely on PrepareDrawing and drop its own copy of the cleanup. Because the bitmap is rebuilt at the current size on first use, a resize is picked up without anything extra.

Every path that used to read drawBitmap directly, such as the Blit in DrawStripFrame, now has to go through DrawBitmap(). Any other direct reads of the member still need checking, because a null there would now crash. scratchBitmap is created together with the draw bitmap, so code that reaches it without calling DrawBitmap first also needs a look. A test should check three things: after PrepareDrawing and after Resize there is no draw bitmap; the first DrawBitmap call returns one sized width × height; and calling it again returns the same pointer.